The sources are formatted inconsistently. Some switch cases put the label, the statement and the `break` on one line, while others spread them out. Short loops and one-statement function bodies are squeezed onto one line. A few calls run past the line width, and the includes in the qryFirme benchmark are not in sorted order. This makes diffs noisy and review slower, and hand edits keep drifting from the style. I want the whole tree, including the database wrapper, the packed row code, the record set and the benchmark, to follow one mechanically applied layout. Nothing should change in behaviour.

The benchmark comparing qryFirme against a bare `sqlite3_step` loop has a mixed layout. In `BM_BareStep` the `SQLITE_INTEGER`, `SQLITE_FLOAT` and `SQLITE_NULL` cases each sit on one line with their `break`, while the `default` case right below them is spread over several lines. In `BM_LocateExact` and `BM_LocatePrefix` the timed loop body shares a line with `for (auto _ : state)`. The `reporter.info` call for the first-locate row runs past the line width on one line, and the `if (mb >= 0) std::printf(...)` that prints resident memory against the 150 MB limit is a long line wrapped by hand. The includes list `sqlite3.h` before `malloc.h`. The same habits run through the other sources: `Query`'s one-line destructor, `reset`, `changes` and the `bind`/`column` switches, `PackedRow::value`, `textOf`, `build` and `fromStatement`, and the loops in `RecordSet::ColumnIndex` and `~RecordSet`.

The cause is that formatting has been left to whoever touched a file, with the formatter allowing short case labels, loops and functions on a single line. I want case bodies, loop bodies and function bodies always on their own lines. Includes within a block should be sorted. An if/else chain such as the payload sizing in `PackedRow::build` should be broken up. A plain short `if` like `if (lo == sorted.end()) return std::nullopt;` stays as it is when it fits.

I will fix this by settling the style rules and running the formatter over every source, not by hand-editing only the worst spots. Hand edits would leave the next change free to drift back. A single mechanical pass can be checked for idempotence afterwards. The cost is one large whitespace-only change across the wrapper, row, record set and benchmark files. Landing it on its own keeps it clear of any functional change.

The include reordering is the one place that is not pure whitespace. Moving `malloc.h` above `sqlite3.h` is probably harmless, since neither header should depend on the other being included first. I still want a build to confirm it. I also need to check that breaking the long `std::printf` call keeps the same format string and arguments. The same goes for the `std::lower_bound` call in `ColumnIndex::find`, which gets re-wrapped rather than split into statements. Multi-statement cases that used to share a line, like `scratch = valueToText(...); return scratch;` in `textOf`, must keep the same statements in the same order.

For verification, the project must build warning-free. The benchmark must report the same rows, including the exact and prefix locate on `cui`, the first-locate index build and the resident-memory line with its ok/OVER verdict. A second formatter run must produce no further changes. That last check is the one worth keeping in CI so the style stays enforced.